The results window's list of missed problems never says how each one stands in the child's にがて practice. The printed report also still lists problems the child has since learned. Teachers want to see that practice state beside each missed problem, and they want reports to name only what is still left to learn.

Today the にがて state is kept as a list of NigateProblem, sorted by kind and then by question. It can be counted with DueCount and listed with DueNigate, but nothing can look up a single problem. The missed-problems list, keyed by kind and question text, therefore has no way to show or filter by that state. I'll add FindNigate, which does a lower_bound on the (kind, question) pair, comparing through string_view so no strings are copied. It returns nullptr when the problem was never missed. Building a map on each call would duplicate the sort order the state already has. On top of it, LeaveOutLearned uses erase_if to drop missed problems whose box is at or above kLearnedBox. Problems with no にがて entry are kept.

The results window needs a sixth column that shows NigateStateText, and it stays blank when no state is found. The report path filters its list before MakeReport. A test should check that the drill and review write records that the reader reads back. That means each missed question is found by FindNigate with box 0 and the right answer, and both are due that day.